When the class answers are read together with the store, callers can get the school's learners in order, but not which class each learner belongs to or that class's review parameters. A report that wants to judge answers against each class's own settings has no way to find them. Reading should be able to also give, for each learner, by the name their answers carry, the class name and its kept review parameters.

Today `read` fills `*out` from the folder, opens the server's store, and, when `school` is non-null, sets it from `StoreReport::school(store)`. Nothing gives the learner-to-class mapping, even though the store is already open at that point and knows each learner's `classId` and `className` and each class's parameters. Opening the store a second time somewhere else would repeat the database checks, so I'm adding an optional `classes` out-parameter that defaults to null. Existing callers then keep working unchanged.

Answers carry the shown name, not the store key. So I key the hash by `school.shown.value(l.key, l.key)`, which falls back to the key when there is no shown name. That means I need the `School` even when the caller passes only `classes`. I compute it once whenever either pointer is set and assign to each that is non-null. Several learners share a class, so I cache each `classId`'s `ClassSchedules::parametersOf` result rather than querying `classParameters` once per learner. A failed learners or parameters query falls back to an empty list or to default `KeptParameters`, so the map is never half-filled with errors. A test should check that with no store (or the early return) `classes` stays untouched. It should also check that keys use the shown name with the key as fallback, and that two learners in one class get the same parameters.